When the GUI window runs one action after another, a script waiting for the board lock on another thread can be kept off it indefinitely. Each time an action returns to the event loop, the next action on the GUI thread can take the lock again before the waiter wakes. Once a GUI action has returned to the event loop, a caller already waiting should get the lock before the next GUI action. When it is done or gives up, the GUI thread's actions should take the lock as before.

Today, tryLock on the GUI thread takes the mutex under m_lockEventMutex and sets m_guiAction. That keeps waiters off the lock until endGuiAction clears the flag from the event loop and notifies the condition variable. A waiter in waitForLock then has to wake and call takeLockBetweenActions to try_lock the mutex. Between the notify and that wake-up, the GUI thread can process its next event and call tryLock, and nothing stops it from taking the mutex. A busy window can therefore win every race, and the script never runs.

My fix is a turn flag, m_waiterTurn, guarded by m_lockEventMutex like m_guiAction. endGuiAction sets it when m_lockWaiters is above zero. tryLock fails while it is set. takeLockBetweenActions clears it once a waiter actually takes the mutex. waitForLock also clears it when the last waiter leaves, so a waiter that abandons or times out does not leave the GUI locked out. I prefer this to yielding or sleeping on the GUI thread, because that only makes the race less likely. It also means the condition stays in the one place that already serialises GUI actions against waiters. Neither the public interface nor tryLock's failure meaning changes; the header comment on tryLock needs a sentence about the new rule.

The test opens the board and starts a waiter thread with a long timeout. It waits until lockWaiters is 1, then runs processEvents and immediately calls tryLock. That call must fail whether or not the waiter has woken. The waiter must then report success, and tryLock must still fail while it holds the lock. After it unlocks and the thread is joined, tryLock must succeed again.